The two write commands in the configuration manager, full write and write of changed items, each build their own set of progress hooks for the deliver dialog. The copies are nearly identical: positioning and showing the dialog once the version is read, reporting progress, and letting Cancel stop the write. They differ only in that the changes-only write holds at 99 % because verification follows it. Keeping two copies in step is error-prone. I want one shared definition, with the current behaviour of both commands kept exactly.

Right now Write_Command_Click and WriteChanged_Command_Click each build a ConfigWriteHooks inline. versionChecked adjusts the dialog's size, centres it on main's frame geometry and shows it, if the dialog still exists. progress forwards the percent to setProgress. cancelled returns true when the dialog is gone or Write_Cancelled is set. The only difference is in progress. The changed-items path maps 100 to 99 so the bar does not appear complete before verification runs. The full write passes the value through unchanged.

I'll move this into a helper in the anonymous namespace next to waitHandlingEvents. It takes the main widget, the QPointer<DeliverDialog> by reference, and a bool saying whether verification follows. Taking the QPointer by reference is deliberate. The lambdas must see the pointer go null if the dialog is destroyed mid-write, and capturing a copy would keep the null checks working but would tie the hooks to a separate QPointer object than the one the caller owns. Since the hooks are only used during the synchronous writeConfiguration or writeChangedConfiguration call, the referenced local outlives them. That holds as long as the session doesn't store the hooks beyond the call, which probably is true but is worth a glance. I could have had the helper take a transform function for the percentage. A bool is enough for the single known difference, and it states the reason in its name.

Edge cases are unchanged. With verificationFollows false, 100 passes through. With true, only exactly 100 becomes 99 and every other value passes through. The null-dialog guards in all three hooks stay. Both call sites now pass the helper's result directly as a temporary. That is fine if the session's write functions take the hooks by const reference or by value, which the current calls, passing a named lvalue, do not show.

A test, if the UI is testable, should check three things. A full write reaches 100 on the dialog. A changed write shows 99 when the session reports 100. Cancel still ends either write. Otherwise manually running both commands and cancelling mid-write covers the behaviour.